A value search on a set costs more than it should when the filter's value list is large. Equality and range conditions select one contiguous run of value numbers. Yet every search still builds and clears a per-entry map as long as the value list, or as long as the part of it the set uses, before any row is looked at. A small set searched against a list with millions of values pays for the whole list. The cost should grow with the rows alone. Searches that hosts reach through the serial entry points should also use the worker pool on large sets, and still return the same rows.

Today every ValueSelection allocates `hit_` with one byte per entry and memsets it to `negate`. That means the whole value list, or, when the set has fewer rows than count / 8, the scope of value numbers the set uses, which first has to be collected. The bounds are then turned into ranges with Mark, which memsets them to the opposite value. The row filters then look up each row's value number in that map. The parallel helper goes one step further. For lists of at least 1 << 16 entries it recovers a run from the finished map with ShapeOf, scanning it again with memchr, and filters rows by a compare. So even the fast road pays for filling a map as long as the list, and then pays again to read that map back. The serial _searchByValue never uses the pool at all.

The fact I rely on is that every condition except middle and right match (codes 9 and 10 on strings) marks at most one range. The lower and upper bounds come from binary search whatever the set's size. So in those cases I can skip the map entirely. In run form, Mark records the clamped range in `mark_lo_` and `mark_hi_` and sets `marked_`. The place that would clear `hit_[0]` for a negated numeric equal or exclude-null test instead sets `null_cleared_`. After the switch, SettleRun builds the ValueRun the map would have held. The base is `negate`, NULL may be cleared, and the marked range takes the opposite value. I prefer this to keeping ShapeOf. Deriving the shape after the fact still costs the map. It also needs a size threshold to decide when the run is worth it. Recording the run up front makes both unnecessary. The scope form now serves only the text tests, which really do look at entries one by one.

The edge cases sit in SettleRun. A range that starts at entry 0 covers NULL, so `null_keep` takes the marked value and the run itself starts at 1. When nothing is marked, because Mark clamped the range to nothing and returned early, the run is empty: lo 1, hi 0, with inside equal to outside equal to base. Scope form is always off in run form, so `null_present` is true and the NULL clearing behaves as it did against the full map. The old run filter treated row numbers outside the value-number array as no records of the filter. MoveRecsInRun probably keeps that check, but it still needs a look.

Some things have to change around this. The header now includes kernels/RowFilters.h to get ValueRun and exposes RunForm() and Run(). In run form `hit_` is never allocated, so every caller of Hit() or Position() must check RunForm() first. KeepSelectedRows gathers the choice of road in one place: the run, the full map or the scope, run serially or on the pool under tasks 26 and 23. SearchByValue and _searchByValue both go through it, and SearchByNValues goes through MoveRecsForSelection with a pool flag. The task-26 block shrinks to the text test alone.

The pool threshold, SearchOnPool, is set at 1 << 18 rows. The comment next to it says waking the workers costs about 170 us on a busy machine. I keep it in an atomic so that SetSearchPoolMinRowsForTest can force either road, and a negative value restores the default. The setter must not run while a search is in progress.

Tests should compare, for every op code, both values of negate, NULL and non-NULL bounds, numeric and string filters, and sets both smaller and larger than count / 8, three results against each other: the threshold at 0, the threshold at INT_MAX, and a row-by-row reference. They should pin down ranges that touch entry 0, empty ranges, and a negated numeric equal, which must not keep NULL rows.